A download from an SFTP server already copes with a file that is cut and grown once while it is fetched: it fetches the file again. Nothing yet checks what happens when the file changes again during that second fetch. In that case the job should fail, not finish as complete. The error should say how many bytes arrived against the size the file had when the second fetch opened it. The local copy must never hold bytes the server never held as one file, and a move must leave the source in place. This needs to be covered for both copy and move. The test relay also cannot currently be re-armed while it is holding, which is needed to set up this case.

The existing tests against sshd cover a file that is cut and grown once. The relay holds the download after some bytes, the test changes the remote file, and the relay is released. To exercise a second change, I need the relay to stop the transfer twice: once inside the first fetch and once inside the second. `CTcpRelay::HoldAfter` sets `m_holding` and `m_allowance` under the lock but does nothing else. If it is called while the relay is already holding, the side reading from the server probably keeps waiting, and the new allowance only takes effect after `Release`.

Calling `Release` and then `HoldAfter` would let everything flow until the new hold is set, which is a race that cannot place the second hold. So I want `HoldAfter` to wake the held side after it updates the allowance, outside the lock, by calling `Wake()`. That way held bytes go on up to the new allowance. The header comment should say that this also applies while the relay holds.

The test puts an 8 MiB pattern on the server and holds after 2 MiB. It then cuts the file to 1 MiB and appends a different pattern up to 5 MiB. Next it re-arms the relay for the 3 MiB still owed by the first fetch, plus the session's own traffic (well under 1 MiB), plus 2 MiB of the second fetch. The session slack makes the exact point of the second hold fuzzy. To make sure it really lands inside the second fetch, I read `GetBytesTransferred()` at the hold and expect it to be below the regrown size of 3 MiB. That check probably relies on the count restarting with the second fetch, and I still need to confirm that. At the second hold, the test cuts the file to 1 MiB again and grows it to 3 MiB with a third pattern, then releases.

There are some edge cases. If the first hold never happens because the job ends first, `held()` returns false instead of waiting out the full 60 seconds, and the assertion prints the status. If the second hold fails, I still release and wait for the job to end before asserting, so the relay never blocks a running job. The record's timeout is raised to 120 so that bytes held by the relay do not trip the session timeout. Each pass uses its own file name and relay, and known_hosts is written for the relay's port.

The test should pin down several outcomes. The job ends with `Ftp::kError` and is not complete. The message starts with "The server sent " and names " of the 5242880 bytes of the file", which is the size at the second OPEN, not the original 8 MiB. The local file must not equal the final server content. The remote file must still exist and hold the last version. All of this applies to both copy and move, so the move case proves the source is kept.

I am not fetching a third time, so the failure is the expected outcome. Whether the download code already gives exactly this message on a second change still needs a look when I run this. If it does not, the download side must be adjusted to fail with that text and not loop or finish.